The clock-writing test only checks that the other firmware family's first clock register is empty or "0000". A stray write to any other clock register of that family, or an extra or missing write, would pass unnoticed. The test should confirm that the clock write touches only the correct family's registers.

Right now, after checking the day, month, year and summer-time registers of the expected family, the test reads a single register of the other family, either RegUhr352 or RegUhrAlt depending on alteFirmware. It accepts that register if it is empty or "0000". That misses writes to the other family's month and year registers and to its summer-time register. It also cannot tell a register that was never written from one that was written "0000", and a summer-off write looks exactly like that.

So I want to inspect the traffic itself, not the resulting state. Using the simulator's empfangeneFrames, I take the frames whose function code at offset 6 is "11". For each, I parse the hex register address at offset 8 and assert that it is not in the other family's set. That set is 0x0809–0x080B plus RegSommer352 when alteFirmware is set, and 0x0B01–0x0B03 plus RegSommerAlt otherwise. I also count those write frames and require exactly four, which pins down that nothing extra and nothing missing is written.